The rtrim(BuKontoNr) = 'literal' rewrite in the desktop SQL dialect translation is only pinned down for WHERE clauses. Desktop queries also put this comparison in JOIN … ON and HAVING. The translation should give those the same range-backed form, with parameters bound in statement order, and a test should fail if either place is ever missed.

The existing cases in TranslatesTheDesktopDialect only put the rtrim(BuKontoNr) = 'x' comparison after WHERE. There it becomes a parenthesised group: the original comparison plus BuKontoNr >= ? and BuKontoNr < ?, with the literal bound three times and the upper bound marked with a trailing "!" in the expected parameter string. I don't know yet whether the translator treats ON and HAVING the same way. The rewrite might be keyed on WHERE, and then a join condition or group filter would silently keep the unindexed rtrim form. Before the new case passes I'd probably need to check, and if needed widen, the clause detection in the translator.

I'm adding one statement that carries the comparison twice, once in a JOIN ON and once in HAVING after GROUP BY, with different literals. That checks three things at once: both clauses are rewritten, GROUP BY between them doesn't disturb the scan, and the six parameters come out in textual order, x before y. The neighbouring cases stay unchanged: concatenated literals, a literal with a trailing space, and a different column such as KontoNr must still not be rewritten.